Many controller callbacks (text-change signals, confirm and back handlers on the custom-role screen, the delayed picker presentation, and network and notification callbacks elsewhere) each hand-write the same steps: keep a weak reference to the controller, lock it, bail if it is gone, then call through the locked pointer. The repetition clutters the logic and is easy to get subtly wrong. I want one shared, consistent way to say "run this only while the controller is still alive", with callback bodies written as plain member code. No callback should behave differently from today.

Today `QuestionViewController::viewDidLoad` and `offerCustomRole` each build a `std::weak_ptr<QuestionViewController>` from `self()` and capture it. Each lambda then calls `weak.lock()` and returns early on null. The delayed block in `offerCustomRole` also checks `viewIfLoaded()`, its `window()`, and that the navigation controller's top view controller is this controller before calling `present`. Every body reaches members through `s->` or `me->`, and the same shape repeats across the answer composer, the nickname editor and the question detail page. Nothing is broken, but each copy is a chance to forget the null check or to use the raw pointer after the check.

I'll add a small helper in `platform/foundation/WeakGuard.h`, `weakGuard(owner, fn)`. It keeps a weak reference to the owner and wraps a lambda that captures `this`. The lambda runs only if the lock succeeds. I'll need to confirm the helper holds the locked `shared_ptr` until the body returns, so `this` stays valid for the whole call. It must also forward the callback's arguments unchanged, such as the `RoleModel` pointer in the confirm handler, `Notification`, or result and `Error` objects. I prefer this to keeping the local `weak` variable, which only moves the boilerplate around. Capturing `self()` strongly is worse: the text view's signal and the picker's handlers would then keep the controller alive.

The edge cases stay as they are. A controller destroyed before the `kPickerDelay` timer fires still presents nothing, because the guard now refuses where the null check did. The window and top-of-stack checks remain inside the body, and the identity test becomes `!= this` instead of comparing against `me.get()`. The delayed block still captures `screen` strongly, so the picker survives until the timer fires either way. The `lifetime()` token on `textChanged.connect` still governs disconnection; the guard only adds the alive check.

The other controllers move to the same helper, each with the include. The nickname editor keeps its saving and posting outside the guarded parts, because that must happen even after the screen is gone. Tests should pin down four things: a guarded callback does nothing after the owner is released, runs with the right arguments while the owner lives, and keeps the owner alive through the call; and the delayed presentation is skipped when the controller is no longer on top.